Copying a password from the record list or the floating window leaves it on the system clipboard indefinitely, and the user gets no sign of how long it will stay there. The copied password should be taken off the clipboard again after a delay the user can configure, and also when the program exits. The user's own later copies must never be wiped. While a password is pending removal, the status bar should show the countdown, then go back to the ready text.

Right now the main window builds an anonymous ready label in build_status_bar and never keeps a pointer to it, so nothing can change the status text later. RecordList takes only the session and router, and FloatWindow only the router, so a copy has nowhere to report that a secret went onto the clipboard. The clear-clipboard command handler just calls clear_clipboard() with nothing tracking a pending secret. I'm giving MainWindow a single ClipboardClearer that it owns. It reads its delay from ClipboardSettings and is passed by reference into RecordList and FloatWindow, so every copy goes through one place. The window keeps the label as status_label_. It connects the clearer's countdown signal to a message that names the seconds left, and its finished signal back to 就绪. I'm exposing clipboard_clearer() so the application can clear at exit, and status_text() so tests can read the bar.

Timing is the tricky part to test. I'm giving the constructor a clock parameter that defaults to ClipboardClearer::steady_now, so tests can move time themselves instead of sleeping. The clearer must remove only text it put there itself: if the user copies something else, neither the deadline nor exit touches it. A delay of 0 should mean the clearer never clears. Tests should pin down the clearing boundary at exactly the delay versus one millisecond short, the user-replaced and exit rows, the stored delay's ranges and the default when the key is missing, and the status text moving from countdown back to ready.